Card rows store the engine's role and safety-backup state as free-form strings such as "verify_destination" and "queued". A typo or a new engine word passes silently. These values should be closed sets that the compiler checks, with unknown engine words decoded as an explicit "unrecognised" value.

Right now CardRow::role is an optional string that a comment limits to "source_card", "folder_source" or "verify_destination". CardRow::mirrorState is an optional string described as the state word as last reported. Every comparison and assignment depends on spelling. The eject test's verifyRow helper sets role to "verify_destination", and the interruption test sets mirrorState to "queued". Volume roles and run statuses get the same treatment elsewhere. I would rather turn each of them into an enum than add string constants. An enum lets the compiler reject a misspelling, and it lets decoding map any word the application does not know to an unrecognised member without inventing a state.

The struct fields become optional RowRole and optional MirrorState, so every test that builds rows needs updating, this eject test included. Here that means RowRole::verifyDestination and MirrorState::queued. VolumeDevice and VolumeCandidate roles move to VolumeRole in the same way. The tests should pin down that each word round-trips through its enum, that matching is exact so "Source_Card" decodes as unrecognised, and that JSON decoding turns unknown states, roles and statuses into unrecognised rather than throwing.